When the payroll window computes the missing pay slips for the whole firm, the batch is fragile. A dropped server connection or a slip row locked by another user can stall it or throw it off. Failures are reported one per employee with no grouping, so the message becomes unreadable when many fail. The column headers can also reset on reload. The batch should carry on past these problems and end with a short summary of what failed and why.

Today datTieuDe sets the header texts on every load, one setHeaderData per column. Each call signals the header, so the grid resizes its columns once per header. The header texts should instead be set once, when the grid first has columns, and then kept across reloads. That needs a member flag, m_coTieuDe, in the header. The texts are set with the model's signals blocked, and a single headerDataChanged goes out for the whole range. The list models are also changing to SqlListModel, probably so that the grid still reads after a reconnect.

For the failure report I declare a free function, danhSachLoiTinhLuong. It takes one cause and the employees that cause hit. It states the cause once, then the count, then the names, and past a limit it only counts the names. Tests should cover these cases: the session is killed mid-batch, a locked row is skipped after the short wait, the list is shortened, and the grid still reads after a reconnect.